The lab tests cannot tell what a lab peer does on the network. When an expected event never arrives, they cannot see whether the peer opened a TCP connection to a given port or sent anything on it. A failure then cannot be pinned on the peer or on the library. The tests need a way to check this from inside the peers' namespace.

The lab helpers can already find a peer's process group by name and wait on transport state. Nothing lists a peer's sockets, though. The ContentDirectory eventing test shows the gap: it used to skip when no event came, and it now checks SystemUpdateID and the refused counters instead. A check that the peer connected to our callback port and sent payload would probably help it, or a sibling test, go further. The peers run in their own network namespace. So I run ss through nsenter on LAB_PEERS_NS_PID, with -Htinp, every state, and a destination-port filter. I don't parse /proc/net/tcp, because ss gives both the owning process name and the bytes_sent counter.

I match on destination port only, at any address, because a peer in the library's namespace may be handed a loopback callback. Each socket line sets whether the following counter line belongs to us. The state is the first field of that line. Since ss leaves out bytes_sent while it is zero, bytes_sent defaults to 0. If popen fails, the result is just an empty list. The header needs a small struct holding state and bytes_sent, plus the declaration. The implementation file needs cstdio for popen.